Generating the C files for a state machine can destroy the files that were already there. The old header or source file is emptied before the new text is written. If the disk is full or the write fails partway, the user is left with an empty or half-written file and no copy of the previous version. A failed generation should leave the existing files exactly as they were, and the failure should be reported.

The user should also be asked before existing files are replaced. Files that could not be written should be listed first in the error log, ahead of design errors, so they are not missed.

Today `CodeGenerator::writeFile` opens a plain `QFile` with `WriteOnly | Truncate`, streams the text through a `QTextStream`, and then checks the stream status and the file error. The truncation happens at open time, before a single byte of new content exists. Any later failure, such as a full disk or an I/O error on flush, therefore leaves the target empty or partial. The code reports the failure in `writeErrors`, but the previous contents are already gone.

I'll switch to `QSaveFile`, which writes to a file beside the target and renames it into place only on `commit()`. I also call `setDirectWriteFallback(false)`. Even without it, `QSaveFile` does not write straight into the target when it cannot create the temporary file in that directory, because that fallback is off by default. `Truncate` is no longer needed.

`commit()` goes at the end of the existing error condition. If the stream or the file has already failed, `commit()` is never reached, and the `QSaveFile` is discarded on destruction, so the original stays untouched. If the rename itself fails, `errorString()` still carries the reason into the same message. Doing a manual temporary file plus rename would duplicate what `QSaveFile` already handles.

The overwrite question belongs with the generator, but not inside `writeStateMachineFiles`. That function must stay free of UI so a caller without a display can use it. So `generateStateMachineFiles` becomes the interactive entry point:
- It clears `writeErrors` and `errorList`.
- It asks only when the machine is writable at all (`canvasItem`, `processItem`, `isSafeFileStem`) and `existingOutputFiles` finds a header or source file on disk.
- It returns false on cancel and true otherwise.

`existingOutputFiles` has to run the file-name generators first so the paths are current. `displayErrorLog` concatenates `writeErrors` ahead of `errorList` and clears `errorList` afterwards. Callers that currently prompt or show the log themselves probably need to move to this entry point; that still needs a look.

Tests should pin down several things:
- A failed write into an unwritable location leaves the previous file byte-for-byte intact and produces a write error.
- A successful run replaces the files completely.
- Cancelling the question returns false and writes nothing.
- Write errors appear before design errors in the log.
- No stray temporary file remains beside the outputs after success or failure.